Long reports are slow to open in preview and use a lot of memory, because the whole run is recorded before the first page can be shown. The preview should instead record pages only when they are needed, meaning when a page is shown, drawn or printed, and keep only a bounded number of recorded pages. Text, text boxes, word art and other drawn objects must still land on the page that is actually being recorded. That page is not always the page currently displayed.

Right now the canvas stamps every new text object with preview_.PageNumber(), and the text-rect overloads and WordArt pass that same number into MakeBoxedText. That is correct only while recording runs straight through, where the current page is always the page being filled. Once the preview asks a provider to record page n on demand, for example when Page(n) misses the cache or when it records ahead while idle, the shown page can differ from n. In that case objects would be labelled with the shown page's number even though AddObject puts them into the page under recording.

The preview is gaining a RecordingPageNumber() accessor. It returns the number of the page currently being recorded, or pageNumber_ when nothing is being recorded. I'm switching the canvas's TextOut, both TextRect variants and WordArt to use it. That keeps the plain, non-provider path the same as before, because without a recording in progress the accessor just gives pageNumber_. I'm not patching AddObject to overwrite the number afterwards, because the objects are built and filled in the canvas before they are added, and the number belongs with construction. The Probe graphic reads the page and its object count the same way, so it also needs to use RecordingPageNumber(). Other canvas entry points that read PageNumber(), such as the shape and line drawing calls, probably need a look for the same issue.

A test should set a provider and show page 1. It should then force a recording of page 3, either through Page(3) or RecordAhead. It should check that the text, text-box and word-art objects on page 3 carry PageNumber 3, and that recording the same page again produces the same numbers. A second test should check that streaming without a provider still assigns pageNumber_.